A journal (or contra) voucher whose cheque was returned can still be opened from the list, saved again without the return's mark, and deleted. That lets the cheque be returned twice or leaves the return double-posted. Such journals should be held the way receipts already are: the screen starts a new voucher and says why.

Today frmrect::loadVoucher and frmReceivedNew::loadVoucher each repeat the same guard. They ask MoneyVoucherLockOf for the open number, and on a lock they switch EntryMode and gMode to "I", zero OpenVno, start a fresh voucher and queue the lock message with voucherkit::WhenUp. The journal screen needs the same guard, and a third copy invites drift. So I am putting it in one helper in this lists/tools file, StartNewWhenLocked. It takes the screen, the mode, the open number and a callback, because each screen starts a new voucher differently (SetInvDet versus newVoucher). It returns true when it took over, so the caller just returns. I need the messages, voucherkeys and moneyvoucher headers here. frmReceivedNew has to include moneylists, and frmrect probably needs the same include.

MoneyVoucherLockOf also has a problem. It treats an empty accid as a cheque-return reversal, but JOUR and CONTRA vouchers carry no account of their own, so every journal would look locked. The check has to skip those types. A test should open a returned-cheque journal, expect a fresh voucher in "I" mode with the message, and expect ordinary journals to still reopen.